When the safety menu compares the shown configuration with a file or with the controller, it compares the raw images. The form shows each configuration restated for where it comes from, so the comparison can list differences the user never sees, or differ from what the screens display. Comparisons should match the configuration as shown.

Today compare_with_file and compare_with_controller pass take_snapshot of the form state and of the other configuration straight to compare_configurations. Elsewhere the code already restates an image through as_shown with a ConfigOrigin, so the form presents a restated view. The compare ignores that, so the change list can disagree with what the user sees. I will restate both sides the same way, using the origin of the other side: File for the file comparison, Controller for the controller comparison. The restating should live in one shared helper in shown_configuration next to as_shown, not be written out by hand at each caller. Other callers need the same fix: the overwrite prompt and the backups window.

The controller comparison keeps CompareScope{false}, because the controller holds no slot names. The file comparison keeps the default scope. The include moves from config_compare to shown_configuration, which still brings in Comparison and CompareScope. A test should pin down two things. First, two images that differ only in something as_shown normalises report no change. Second, a real difference is still listed, for both origins.